When a LiDAR tile breaks partway through decoding, we drop its points. That is right. But with voxel thinning on, the points it read before failing may still hold their voxels in the cloud. A later tile that covers the same ground could then lose points it should keep. We also have no way to tell whether a downloaded tile file is complete before decoding it, so a cut-short download can look like a good tile. A failed tile should leave no trace in the cloud, and damaged or truncated tile files should be recognised as such.

Today the half-broken-tile test builds its CloudAccumulator with a voxel edge of 0.0. Of the accumulator, it only checks that the point count after the failed processTile call matches the count before it. With no voxel thinning, that check cannot see any other state the failed tile leaves behind. If the accumulator records which voxels are taken as points arrive, a rollback that trims the point list but keeps the voxel record would pass this test. Every later tile overlapping those voxels would then quietly lose points. So the rollback of an Unusable tile has to undo all of its effect, not just the points.

To pin that down, I switch the test to a 0.5 m voxel edge. I also write a third, intact tile, "again.laz", at the same easting and grid size as the broken one, and process it after the failure. It must come back Processed, and the accumulator must grow by exactly the full 40 by 40 grid. If any voxel from the broken tile's decoded first half survived, that count would fall short. The existing checks stay: the Unusable outcome, the file name in the message, and the unchanged count right after the failure. I will probably need to look at how the accumulator snapshots and restores its voxel occupancy so the rollback covers both.

The second need is a check on the file itself, which I am exposing as lidarTileDamage from a new lidar tile check header. It returns an empty string for a whole file and a reason otherwise. The download path can then treat a truncated body as a failed fetch rather than decoding it. The pipeline test in another file appears to lean on this when it injects truncate faults into tile downloads.

The test for it writes a complete tile and expects an empty result. It then cuts copies to half the size, to one byte short, to 300 bytes and to zero bytes, and expects a non-empty reason for each. Losing a single trailing byte is the hardest case. It forces the check to compare against what the header promises instead of just trying to parse the start of the file. A missing file must also report damage, not throw or pass.